HxApiAddToolbar writes a new toolbar's five head values as separate hard-coded calls: the name under "Toolbar", then "None" for Edge, "*" for Styles, and 1 each for Columns and Rows. The toolbar file import needs the same defaults, for example to fill in the grid a hand-made file leaves out. Those defaults and their order should be defined once and shared, so adding a toolbar and importing one always agree.

Right now the defaults for a fresh toolbar exist only inside HxApiAddToolbar. After CStore::Accepts checks the name, it calls HxApiSetSettingSZEx for the name, for Edge "None" and for Styles "*", then HxApiSetSettingDWORDEx for Columns 1 and Rows 1, and finally bumps the toolbar count. The import path also needs those keys, their types and their default values. It has to write Columns and Rows of 1 when a file leaves them out. It also probably needs the head-key count to bound how many values a toolbar can hold. Copying the literals into the import code would let the two paths drift apart. So I am moving them into one shared table of head keys, declared next to kToolbarCellKeys.

Each entry holds the key, whether the value is a string, its default text, and its default number. The name entry keeps a null text, meaning "use the caller's name". HxApiAddToolbar then loops over the table, writing a DWORD or a string per entry. I keep the entries in the same order as today's calls, so the record sequence stays identical. The header comment must state that order. The existing add-toolbar tests should still pass unchanged. An import test should pin that a file without a grid gets columns and rows of 1. It should also check that a cell key's text like "0x20" stays a string.